Foreseeing whether a list of renames can run in list order gets slow on very long lists. For each row with a new name, the new path is hashed and looked up more than once. When that path belongs to no row, the disk is asked about it again every time it comes up. Large batches should be checked with a single lookup per new path, and each path should be put to the disk only once. The conflicts reported must stay exactly as they are today.

Today `Disk` keeps a map from string views of the rows' paths to a row index, seeded with every row's old path. `at()` looks a new path up in that map. On a miss it calls `exists_` and returns noRow or emptied, but it stores nothing, so a target shared by several rows goes to the disk again each time. When the path is free, `move()` then writes `at_[from]` and `at_[to]`. That is two more hashes: one of the old path, which was already found when the disk was built, and one of the new path, which was just looked up.

I want a lookup to hand back something that `move()` can write through directly. So `place()` does a `try_emplace` of the new path as noRow and asks `exists_` only when the entry is fresh, turning it into emptied if nothing is there. It returns the iterator. The constructor keeps the iterator to each row's old-path entry, so `move()` only assigns through two iterators. Keeping iterators is only sound if the map never rehashes. The map already reserves twice the number of rows, and each row adds at most its old path and its new path, so the bound holds as long as `place()` is only ever given new paths, which are views into rows that outlive the disk. I will write that invariant beside the constructor. For duplicate old paths, `emplace` keeps the first row's entry and the stored iterator points at it, which matches what `at_[from]` did before.

Caching the disk's answer assumes the disk does not change during the pass. That is reasonable because this step only foresees and does not rename anything. Tests should count `exists` calls to confirm each distinct path is asked about at most once, including a target shared by two rows. They should also check that the outcomes do not change for chains, swaps, targets that are another row's old path, and targets held by a file that belongs to no row.